On a case-sensitive file system, a "NORVI.INI" or "MYCAR.FDB" written in another case is found by some code paths but not others. Code that asks for the Norvi.ini path directly gets the literal name and misses it. Every lookup of these files should agree, with an exact-case name winning when both exist.

Today the case-insensitive scan is copied into several places, and the copies disagree. DataFolder and ServerName each rescan the folder. Startup, Installation's two checks, runEmbeddedBackup and localDatabaseFile each have their own loop. Some copies take the last case-insensitive match and never prefer an exact one. NorviIniPath itself returns m_exeFolder plus the literal "Norvi.ini", so any other caller that reads or writes the ini through it misses an uppercased file. I will declare one shared helper next to rollbackAfterError. It returns the exact name if present, otherwise the first case-insensitive match, and an empty string when the folder or file is missing. All the copies will use it.

NorviIniPath will use the helper and fall back to the literal name, so a new file still gets the usual spelling. localDatabaseFile will split folder plus "mycar.fdb" with QFileInfo. A DataPath without its trailing separator then names a different file, and the connect fails instead of silently finding MYCAR.FDB. Tests should pin down four things: an exact match beats a case variant, a variant alone is found, a missing folder returns empty, and NorviIniPath falls back when no file exists.